The storm-fault tests for the dynamic required areas carry leftover weight. They include headers they no longer use, and they reach into the stress-support header only for its watchdog. The destroying-model test runs two cases through a small named-row struct, and the static call counter is defined out of class. All of this makes the file harder to read and ties it to stress support. The file should use the test namespace's watchdog, include only what it needs, and state its cases plainly. Every test must behave as it does now.

The file currently includes the reconstruction-result data exchange model header, stress/stresssupport.h, <string> and <vector>. As far as I can tell, none of the tests here use the reconstruction-result model. The string and vector headers were probably pulled in for scaffolding that is gone. The stress header is used for one thing only: Orx2Stress::Watchdog in the two tests that take a 20-second watchdog. Those are the progress-model release test and the area-panel-dropped-in-its-bar's-delivery test. Other test files are dropping helper headers and table scaffolding in the same way, so I want this file to lean only on the test support it needs.

For the watchdog, I switch both uses to Orx2Test::Watchdog and keep the same label strings and the same std::chrono::seconds(20) budget. The stress include can then go. I still need to confirm that Orx2Test::Watchdog is declared in a header this file reaches, either through one of the remaining support/ includes or directly. If it isn't, I add that include rather than keep the stress one. Once the progress-model call fits, I collapse it onto one line.

PausingModelTab::s_callsWhileDestroying is a static std::atomic<int> declared in the class and defined after it, outside the class. Because this is in an anonymous namespace in a test file, a C++17 inline static member initialised to zero in place is simpler. It keeps the declaration and the zeroing together and removes the separate definition line. The test still resets it to 0 in each loop iteration, after the two Instantiate calls, so the in-class initialiser only sets the first value.

The test ModelTabOverrideIsNeverReachedOnceTheProductIsBeingDestroyed builds a Row struct holding a name, a held flag and a closesFirst flag. It then loops over two rows. In both rows closesFirst is exactly the negation of held, so the struct carries one bit of real information. I replace it with a loop over a bool held taking true then false. The held case goes through Base::MakeGuardedShared with closesFirst false. The other case uses std::make_unique with closesFirst true. These are the same two constructions as before. The failure message becomes a ternary that picks the same two strings, "held, closing nothing itself" and "closing first, not held". The explanation that lived in the field comments moves into a short comment above the loop. I did consider keeping a table for future rows. But a third combination would need its own reasoning about who closes the guard, and a two-valued loop reads more honestly today.

Edge cases are few. The loop order stays true then false, so any leftover state from the held case still meets the unheld case as before. Instantiate is still called each iteration. The assertion still checks that s_callsWhileDestroying.load() is 0 after each reset() of the pointer. The watchdog semantics depend entirely on Orx2Test::Watchdog accepting the same (label, duration) arguments, which I need to check in its declaration.

Nothing should change about what the tests prove. What I'd verify is that both watchdog tests still compile and pass under the 20-second limit, and that the destroying test still fails with the right case label if the override is reached. Dropping <string> and <vector> could expose a missing transitive include elsewhere in this file, so the build is the real check there.